Resource planning has to stop with a clear reason when a strategy asks for more than the program can hold: more plants in one family than a population can store, or family and plant tables larger than the machine's memory. This must hold even when a threshold selection means the plan itself cannot be determined. Otherwise such runs go on to overflow or exhaust memory later, with no useful message.

When a round uses a threshold selection, such as the "TV 0.5" mode, the plan prints "Can't be determined!". The planner probably skips the size checks on that path because the number kept is not known. But a threshold can keep everything, so the worst case is the full count. With 5 families of 50000 × 50000 plants, each family reaches 2500000000, which is above 2147483647. The stop has to say "A family's plants (2500000000) is more than a population holds (2147483647)!", tagged with strategy, round, families and the 12500000000 plant total. That same line must also reach the run log.

The second case runs the other way. A hundred million crosses of a thousand plants each fits the per-family limit, so the plan rows should still be written: 100000000 families and 100000000000 plants. Only after that should the stop name the round and give the needed size in MiB against the machine's memory. The machine's memory varies, so the test checks only the fixed prefix and the " MiB, more than the machine's memory (" fragment. Counts this large need 64-bit arithmetic throughout, and the row formatting has to print them without truncating.